When a goal is scored, the water in the ball's half should turn orange and then, as the ripple of white flashes passes each tile, return to that half's team colour. Today a tile can only flash white and go back to whatever colour it had just before, so an orange goal tint would never clear.

Right now Water::Process saves ownColour from colour at the moment the flash fires, turns the tile white, and restores ownColour after whiteSteps counts down. If StartGoal tints the tile orange first, that orange is what gets saved, so the tile returns to orange. I want ownColour to be the team colour, set once when the tile is built, so every flash returns to it. Room::MakeWater has to set the team colour through a setter that sets both colour and ownColour, not by writing colour directly. The goal tint changes only the RGB part and leaves colour's alpha alone. I'll start ownColour at opaque white instead of 0, so a tile that never gets a team colour returns to white rather than transparent black. MakeWater probably runs before the fighters exist, so it should read two-against-two from the match settings.

A goal that lands while a flash is still running is fine. The tint only changes colour, and the countdown still restores ownColour. The Future arena's side spikes also need their sides swapped, so each spike matches its half's top and water. A test should check the sequence for one tile: orange after the goal, white when its delay runs out, then its team colour. It should also check that the intro flash still returns to the team colour.